The preview fits every camera frame to the control with a nearest-neighbour scale, one pixel at a time. Now that frames are meant to be shown as they arrive, this per-pixel work costs too much, especially for a camera only slightly smaller or larger than the control. It should be cheaper there, while every fitted pixel stays exactly the one at the centre of its area, as today.

Today scaleNearest picks each output pixel from the source pixel at the centre of its area, at (2x+1)·W/(2w) and likewise for rows. An existing test already pins this. The preview is about to show announced frames as they come, so I want the scaling cheaper. When the camera is close to the control's size, consecutive output pixels often map to consecutive source pixels, and upscaling repeats whole source rows. Those runs and rows can be copied instead of picked one by one, and heavy reductions probably keep the per-pixel path. The risk is that the copied path picks slightly different pixels, for instance by stepping with a rounded increment that drifts from the exact integer formula. So the fast path has to reproduce that formula exactly, not approximate it.

The test should compare every fitted pixel against the formula over sizes that exercise each path: a slight enlargement (320×240 to 336×264), a slight reduction (352×288), a large reduction (1280×720), the identity case, a tiny source enlarged many times (7×5), and a reduction to a very small target (13×9). The source gets a pattern whose colour encodes x%256, y%256 and x/256, so wrong columns stand out. I count mismatches per case instead of failing on each pixel, so a broken case reports one readable line with its sizes.